The simulated Mac can answer the framework's clients call inside the process instead of through perl. That gives a second way to fetch now-playing clients that can drift from the real one. Clients should always be read through perl and the framework, from one source of truth.

Today SimNowPlaying writes the clients answer to its folder and also keeps a copy in memory, in clients_output_ and clients_failure_ behind clients_mutex_. clients_call() returns that copy. AdapterLaunch and MacMediaSettings carry an optional clients_call function. When one is set, fetch_now_playing_clients uses it and skips run_adapter_once. create_world_backend and world_running_apps plug these in-process answers into the backend. This means two paths exist. The path the program probably takes over a world is not the one that runs perl and the framework, and the simulation has to keep its in-memory copy matching the files.

I will remove the hook everywhere instead of trying to keep the two paths in step. That covers the field on AdapterLaunch and MacMediaSettings, the argument passed in MacMediaBackend::create, the mirrored state and mutex, clients_call(), and both world helpers. It also drops the <mutex> and <functional> includes. set_clients_output then only replaces the file, and fail_clients only writes or clears the failure file. fetch_now_playing_clients always runs the clients request. A timeout, a missing output, a failed status, or anything that is not a JSON array all still give Unavailable. Any callers of create_world_backend or world_running_apps still need a look. The adapter test should go back to the perl path alone and pin down the malformed-output cases, the adapter's order, and that a scripted failure reads as Unavailable.